The simulator's source has drifted away from the project's formatting style. Some lines run past the column limit, for example the one-line SnmpMode enum and long conditions and calls. Some short functions and switch cases are crammed onto single lines. Trailing comments in PrinterProfile are misaligned. The code should be brought in line with the formatter's output so that later edits produce clean, behaviour-only diffs and format checks stop flagging these files. Nothing about how the simulator behaves should change.

Right now the header declares SnmpMode as one long line listing kNormal through kOversize. The trailing comments on the PrinterProfile fields are aligned by hand and inconsistently: the disks comment sits closer than its neighbour's, and the readRate/stallAfter/resetAfter/reply/receiveBuffer block has extra padding. In the other sources there are single-line helpers such as Integer, Octets, ObjectId and Unsigned, `case 'n': out += '\n'; break;` style switch arms in Unescape, and several conditions (the resetAfter and stallAfter checks, the ApplyObjectLine value split) that overflow the width.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run the formatter over the simulator files rather than touch up individual lines by hand. A partial manual pass would leave the next formatter run to churn the same files again. That means one enumerator per line, comment columns realigned to the longest declaration in each group, short function bodies expanded onto their own lines, and long expressions broken at the operators the tool chooses.

The important constraint is that no token changes. Enumerator order in SnmpMode must stay exactly as it is, default member values must be untouched, and the switch in Unescape must keep every break so no case falls through. The check is that the build still passes and the existing simulator tests behave as before, plus a format check reporting these files as clean.